A CSV export of a month ignores accounts. When a book has a second account, the exported lines either carry the bare account numbers from the month file or nothing at all, so a spreadsheet cannot tell which entries were paid from the wallet and which from the bank. Each exported line should end in its account's name, and a transfer should end in both of its accounts. A book with a single account should export exactly as it does now.

Right now ExportLines takes only the lines, the category list and the mode. It splits each line into fields, guards the text that needs it, and then either negates the amount or spreads it across columns, ending with the memo in field 4. Any account numbers the month file keeps after the memo pass through in the sign modes and are dropped in SplitColumns. I add an AccountBook parameter that defaults to empty, so the existing callers and tests keep their output. ExportMonth and MainWindow::ExportCsv pass the book's accounts through. When accounts.Active(), I read the ids with ledger::AccountsOf from field 1 and the fields after the memo. I keep the first five fields, add one field with the name, and run it through SpreadsheetText. For a transfer the name becomes both names joined by "→". In SplitColumns the name is pushed after the memo only when named. Lines with at most one field are left alone.

The test has to pin down several cases in both the sign layout and the split layout. A line with no account field should get the first account's name. A line with account 2 should get the second name. A transfer "…,2,1" should read "銀行→財布" and keep its amount unsigned.